Hand-edited settings can hold values the program does not expect. A switch such as FullMirror, UseArchiveBit or DeleteFiles set to 2 or -1 is used as is. A MaxLogSize of zero, a negative number or non-numeric text makes the log get deleted on every run. Out-of-range values should load as their defaults instead.

Today LoadSettings passes each switch through ParseNumber and stores the result unchanged. A stray 2 or -1 reaches g_settings as is, and code that compares against 0 or 1 probably treats it inconsistently. MaxLogSize is only capped above at kMaxLogSizeLimit. Garbage like "abc" parses to 0, and the existing test even expects that 0. A size of 0 or less would delete the log at every run. I could read any nonzero switch as on, but an unknown value is more likely a mistake than a wish. Falling back to the default gives one answer for every step of a job. I keep the stored text unchanged, so it persists until the user changes a setting.

A small helper that reads a key and accepts only 0 or 1 covers all three switches. For MaxLogSize, any value of 0 or less becomes 104857600. The existing UseArchiveBit-forces-FullMirror rule must run after the fallback. Then UseArchiveBit=3 becomes 0 and FullMirror=0 is overridden, matching the defaults row. Tests should cover values of 2 and -1, a negative size, and the "abc" case now yielding the default size.